The XML lexer source does not follow the project's automatic formatting style. Short one-statement functions are spread over several lines. Switch cases are packed onto one line in some places and spread out in others. Long conditions break before `&&` instead of after it, and some lines run past the column limit. Anyone who runs the formatter gets a large diff that has nothing to do with their own work, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change at all to how the lexer behaves.

The lexer works, but its layout was done by hand and disagrees with the formatter. The destructor of TLexAnalyzer and the constructor of TLexParts are written as brace blocks around a single statement. So are Error, SetKeyword, SetCharToken and SetEndToken. The empty constructor body is written `{}`, while the formatter wants `{ }`. The case labels in ScanHashKeyword pack two labels and three assignments onto one line. ScanToken does the reverse: every label and its statement sit on separate lines. None of this is wrong, but the next formatter run on this file would rewrite all of it.

The fix is to apply the formatter's output and nothing else. I could tidy by hand into a style I like better, but that would just drift again. Letting the tool decide means that from now on, running it is a no-op. Its rules, judging from the results, are these. Short functions collapse onto one line. A case holding one simple statement plus `break` or `return` stays on the label's line, and a case with several statements opens up. Binary operators stay at the end of a line. Lines wrap at about 120 columns. `if`/`else` with a single statement on each branch goes onto separate lines.

Some results look odd, and I will accept them rather than fight the tool. The calls to BulkAppend that take a lambda come out with `BulkAppend(` alone on its line and the arguments indented below. That is how the formatter handles a lambda in the middle of an argument list. It is ugly, but editing it by hand would be undone on the next run. In ScanQuoted, the quote-character branch becomes a multi-line `if`/`else` with those same broken calls. The long SetToken call wraps so that its last argument, `-1`, ends up alone on the next line. The `plain &=` expression in ScanText moves to a continuation line.

Because this is layout only, I need to check that no control flow moves. The riskiest spots are the switch statements. In ScanHashKeyword, `default:` calls Error and has no `break`. That was already true, and Error throws, so joining it onto one line changes nothing. In ScanToken, the whitespace case must keep its `if (m_inContent) break;` followed by `return false;`. The `'\n'` case must still increment m_line before returning. The grouped labels for `-`, `?`, `]`, `/`, `>` and for the two quote characters must still fall through to the same single statement. The lambda predicates and the `&m_line` versus `nullptr` arguments must stay exactly as they are. The ScanText condition must still test `Pos() - LastStart() == 1`.

The same pass covers the neighbouring files, which should be formatted in the same run so the whole XML module is consistent. In the symbol table, AddKeywords gets its keyword table one entry per line and its anonymous struct laid out over several lines. The parser's constructor, SetDefaultEncoding and several `if`/`else` chains change shape. TAttDef's type table struct and long `errors.Add` calls wrap. Each of these needs the same check that only whitespace and line breaks move.

No new behaviour exists, so no new test is needed. The existing lexer and parser tests should pass with no changes, and that is the real guard against a slip while reformatting. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what keeps them from drifting again.